The PNG encoder's default choices make report pages larger than they need to be. Report pages are mostly white paper with antialiased text and ruled lines. For 8-bit grey rows, the "up" default gives bigger output than no filter at all. Pages should come out smaller by default. Callers should still be able to pick a filter per page.

Today the default filter is kAuto. RowFilter::Resolve turns it into kNone for palette or packed rows and into kUp for everything else. Measured on the demo pages at 1588 x 2214, unfiltered rows compress smaller than up, paeth or adaptive. The gain on these pages comes from zlib reaching back to the row above, not from filtering. So I am dropping kAuto entirely and making kNone the default. I am also giving the Deflater the Z_FILTERED strategy and a deeper match chain sized from the row length, instead of inventing another heuristic filter. Clamping that chain keeps narrow and very wide pages sensible. The tuning only applies at level 4 and above, so fast levels stay fast.

Removing kAuto means every user of the enum has to be checked. The round-trip test in this file iterates over the filters and names kAuto, so it must now cover kNone through kAdaptive only. It should keep pinning down that every filter, at every colour count and width, decodes back to the same pixels.